Saving a network rewrites the whole LDF file in the editor's fixed layout, so comments, ordering and spacing from the original file are lost even after a tiny edit. Saving should keep the file's own layout and rewrite only what changed. The fixed layout should remain available on explicit request, through Save As or a reformat command.

The file-chooser hook in the editor test fixture hands back a CMainFrame::SaveChoice holding a path and an optional dialect. Save As now also needs to carry whether the user picked the standard-layout filter. The real chooser sets that from the selected name filter, and SaveDocumentAs passes it through SaveTo into the document's Save. To test this path, the fixture has to be able to ask for the standard layout. I give EditorFixture a saveStandardLayout flag that defaults to false, so every existing test still gets layout-keeping saves. The lambda builds the choice, sets standardLayout from the flag, and returns it. I keep the constructor's two arguments rather than widening it, since the field is set separately in the real chooser too.

The new test should check three things. A plain Save after a rename changes only the renamed token and keeps the comment and CRLF lines. Save As with the flag set writes exactly BuildLdfText with CRLF line ends. Triggering Reformat marks the window modified, undoes cleanly, and after redo and save produces that same fixed text.